Several test files each carry their own copy of a small helper that writes bytes into a file in a test directory and returns the path. One copy is a file-local `writeStatement` in the import CLI tests, another is in the presets CLI tests, and a third goes by `writeFile` in the presets tests. The copies drift apart. None of them checks that every byte was written, and a failed open reports nothing about which file it was. We want one shared helper in the common test support that all these tests use. When it fails, it should name the file.

In this test file, an anonymous namespace defines `writeStatement(dir, name, bytes)`. It opens `QDir(dir).filePath(name)` for writing, expects the open to succeed, writes the bytes while ignoring the return value of `write`, and returns the file name. The presets CLI test has an identical copy, and the presets session test has the same body under the name `writeFile`. Three copies of one idea make it likely that a fix lands in only one of them. The current body has two weaknesses. A short write goes unnoticed, so a test would run against a truncated statement and fail for a misleading reason. And the open expectation prints no path, so a failure does not tell you which file was involved.

The test support already provides `freshTestDir` and `fixturePath`, and both CLI test files use it. The natural home for the helper is there, as `writeTestFile`. Its implementation needs gtest and QFile. It expects the open to succeed and expects `write` to return `bytes.size()`, and it streams the file name into both failure messages. I keep these as EXPECT rather than ASSERT: the function returns a QString, and ASSERT macros only work in void functions. That matches the old behaviour, where the caller carried on with the path regardless.

In this file I delete the anonymous-namespace helper and switch its call sites to `writeTestFile`. Those are the empty `huge.qif` that is later resized sparsely, the README and notes.txt cases, and the QIF with an unreadable date. The empty byte array still works: writing zero bytes returns zero, which equals the size, so the new check passes and the resize follows as before. The file probably already includes the test-support header for `freshTestDir`, but I still need to confirm that. The presets tests need the same swap, and the session-level one needs the include. No new test is needed. The existing tests should pass unchanged, which shows the shared helper writes the same files the local copies did.